When the program runs against the simulated machine, it has no limit switches or tool-length switch. A reference run or tool zeroing therefore cannot find anything to stop on. The simulator should have switches placed where the saved reference position and the configured work area say they are, so these routines can be tried without hardware.

The main window constructor calls Programm_Starten(p_) and stops there. Nothing places switches on a simulated port, so its Endschalter and Werkzeugschalter are left empty. Referenzfahrt and Werkzeug_Nullen then move without ever tripping a switch. I will put the setup in the motion code beside Referenzfahrt and call it once from the constructor right after Programm_Starten, passing p_ and p_.Bew. Doing it in the motion layer lets tests use it without the UI. The function does nothing unless the port is really a Simulierte_Maschine. It also does nothing if any switch already exists, so hand-placed switches in tests stay as they are.

Each position is worked out from the current machine position, the stored RefPosition and the work area. X and Y take Endschalterrichtung into account. The Z switch sits at reference zero, and the tool switch sits at the bottom of the Z work area. Whether the switches are wired in series follows Endschalterabfrage == -1. A test should check that after a reference run each axis ends up backed off from the old reference zero, that tool zeroing finds the bottom switch, and that an existing X switch is kept while no Y switch is added.